When a job is printed to a queue, a job-sheets value the user set in lpoptions is dropped. The job goes with the queue's default banner, not the user's choice, so the result differs from what lp sends for the same queue and options. The job should carry the user's job-sheets as lp does.

At present describeLaCola treats job-sheets as a property of the queue itself, alongside auth-info-required, device-uri, media-supported and anything starting with printer- or marker-. So whatever libcups's destination gives for job-sheets is filtered out of the job's options, and the user's lpoptions value never reaches Create-Job. This was done so that a banner the server cannot make would not get the job refused. The cost is that a user's explicit job-sheets=none, or any other choice, is silently ignored, and that disagrees with lp. I'll take job-sheets out of the propios list and let it go with the job's options, the same way lp sends them.

The test should stop asserting that no job-sheets is sent. For each case, it should run our job and then lp on the same PDF through the scripted server and compare the job-sheets values in the two requests. With "job-sheets=none" in lpoptions, ours should be exactly "none". With no lpoptions, ours should match whatever lp sends. The refusal case for unknown banners probably still needs a look, now that we behave as lp does.